The CLI's `profiles` test checks only a handful of rows against hard-coded strings: the total row count of 101, the first two rows, row 53 and the last. Every other entry goes unchecked, and any edit to the profile list means changing these literals by hand. The test should check every row the command prints against the profile catalogue itself, so the output is pinned in full without copying data into the test.

The Cli test runs `profiles` and asserts rows.size() is 101. It then checks four sample lines: "1\tgroup\tApple iPad\t44", the first profile, the iRiver group at row 53, and the final M4A entry. This is weak in two ways. Most rows are never compared, and the literals duplicate catalogue data, so they go stale whenever the catalogue changes. Other tests move the same way, for example the MainWindow combo check now reading `catalogueEntry(13)->captionText()`. So I'll drive this test from `vantrel::profileCatalogue()` as well.

The row count becomes the catalogue's size. For each entry I build the expected line from `entry.number`, "group" or "profile" from `isGroup()`, and `captionText()`. Only groups get a trailing tab and the picture number. I index rows with `value(entry.number - 1)`, so a mismatch shows up as a failed comparison and not an out-of-range access. This assumes numbers are 1-based and contiguous, which the old sample rows suggest. The usage-error check for an extra argument stays as it is. The test needs to include the catalogue header.